The device commands (PrikazyDVX09), the disk commands and the print dialog all depend directly on the concrete main window HlavniOkno, down to its individual menu actions and buttons. They should instead work through a narrow interface of what a command needs. That keeps subsystems decoupled and lets them be driven in tests without building the full window.

Today PrikazyDVX09 holds a HlavniOkno&. Its own povolitPrikazy reaches into the window's getters, MenuNahratZDVX09, MenuUlozitDoDVX09, MenuOveritVDVX09, TlacitkoNahratZDVX09 and TlacitkoUliozitDoDVX09, to disable and re-enable them around processEvents in TestPortu. It also focuses PlatnoHlavni() directly and parents dialogs on &okno. OtevritProgramZDisku, UlozitProgramNaDisk and FormTisk are likewise tied to HlavniOkno. I am introducing OknoPrikazu as a public base of HlavniOkno. It offers prikazovyProlog, SetriditAPrekreslit, napoveda, zaostritPlatnoHlavni, povolitPrikazyZarizeni and vlastnikOken, which returns the QWidget used as parent.

I could expose the five widgets through the interface instead. But that leaks Qt controls into it, so the window should decide which controls count as device commands. In HlavniOkno, povolitPrikazyZarizeni loops over the three actions and two buttons. zaostritPlatnoHlavni moves from the private OknoEditoru overrides to public. A test should drive TestPortu with a fake OknoPrikazu and check that commands are disabled during processEvents and enabled afterward.